When the app exits, its single-instance socket is sometimes left behind or cleanup fails. The destructor recomputes the socket path from the environment at exit. If XDG_RUNTIME_DIR changed while the app ran, it removes the wrong file. If the runtime directory check fails, the destructor can throw. The socket should be removed from exactly where it was created. Separately, dropping a connection should not let its pending timeout act on a newer connection that reuses the same fd.

Today the `SingleInstance` destructor calls `socketPath(m_bundlePath)` again to find the file to remove. That path depends on the runtime directory from the environment, so a changed XDG_RUNTIME_DIR sends the `QFile::remove` to the wrong place and leaves the real socket behind. The runtime directory check inside it may also throw, which is not acceptable in a destructor. I could wrap the call in a try/catch, but that still follows the changed environment. Instead I'll compute the path once in `listen()`, store it in a new `m_socketPath` member after the bind succeeds, and have the destructor remove that stored path. The member goes in the header, with a comment explaining why it is fixed at startup. A test should listen, check the socket exists, point XDG_RUNTIME_DIR elsewhere, destroy the instance, and check the original socket is gone. It should restore the environment afterwards with a scope guard.

In `drop(fd)`, the timer is only `deleteLater`'d. Until the deletion runs it can still fire and call `drop` with the same fd number, which a new connection may already have reused. Stopping the timer right away in `drop` prevents that.